The netlink monitor keeps its event socket as a raw int and closes it by hand in the destructor. Every owner of a descriptor in the codebase cleans up manually in the same way, which invites leaks on early returns. Descriptor ownership should be automatic and consistent everywhere.

Right now NetlinkMonitor holds eventFd_ as an int that starts at -1. The constructor fills it from OpenRoute, and the destructor closes it when it is non-negative. OpenRoute closes the descriptor itself if bind fails, and Dump has to call close on each exit path: once after a failed send and again at the end. This is the same hand-written pattern used in the temp-file, single-instance, shell-command and text-file code. I'm moving all of them onto the shared core::UniqueFd so closing happens in one place.

In the header, the member becomes core::UniqueFd. EventFd() keeps its int signature and still returns -1 when netlink could not be opened, so pollers are unaffected. I just need to confirm that Get() on an empty UniqueFd gives -1. Since the type owns a resource, the class has to stay non-copyable, and it already deletes copy construction and copy assignment. The header needs the include. On the implementation side, OpenRoute returns a UniqueFd and resets it when bind fails, the destructor becomes defaulted, and Dump's early returns no longer need a close before them. Tests should check that EventFd() is -1 when the socket fails to open, that DrainEvents returns false in that case, and that Dump leaves no descriptor open on either the send-failure path or the success path.